The virtual FT232R cannot make the simulated chip's busy signal rise late. It also cannot tell us whether the synchronous clock ever stood still during a supervisory call long enough for a whole busy signal to pass unseen. Without that, a too-fast programming run could miss a busy pulse and go unnoticed. I want tests to be able to request late busy signals per ROM function, and I want the report to expose unsampled time inside calls, the late answers, and calls by function.

Today the Options struct carries only faults like silence after vectors and modem-control state. The Report counts calls started in total and records the shortest phase, but nothing says how long the synchronous clock stood idle while the chip was in a call. A late-rising busy signal is a fault the chip model offers (sim::ChipFault::late_answer), but the device has no way to ask for it. So I give Options a small fixed array of function/delay pairs, capped at eight with a count. The header stays a plain struct that reset() can copy into the chip config as faults.

For the report, I add late_answers and a per-function calls array of 16 slots, which probably matches sim::rom_function_slots; that should be checked. For the idle time I add gaps_in_calls, total gap microseconds, and the longest gap. Tracking the longest gap matters because a test can compare it against the shortest busy signal, the one-block checksum's. The device side has to measure from the end of the last clocked byte's period, reset that mark on a mode change, and cut a gap at the busy signal's timed fall. Tests should pin that the slowest reading shows no gaps and the fastest shows some, always shorter than that busy signal.